When I open the config file in a text editor and type a title with umlauts or other non-ASCII characters, the Qt 5 build shows them as garbage, such as "KÃ¼che" instead of "Küche". On its next save, for example after the window is moved, it writes that garbage back as escapes, and the title is broken for good. The file should be read and written as UTF-8, as editors and Qt 6 already do. Existing escaped values must keep reading correctly.

Under Qt 5, every QSettings opened in IniFormat here, in loadConfig and in both the parse and the write inside writeKeys, uses the default INI codec. Per the reported symptom, that codec reads each UTF-8 byte as its own Latin-1 character. A hand-typed "Küche" therefore loads as mojibake. When writeKeys later saves an unrelated key, such as the window position, it reparses the copy and writes every key back, so the wrong characters come out as escapes and are fixed in place. Qt 6 has no codec setting. It reads and writes UTF-8, which is why only the Qt 5 build fails. I'll add a small helper that calls setIniCodec("UTF-8") under QT_VERSION < 6 and does nothing otherwise. Every QSettings that touches this file must call it, including the throwaway reader in writeKeys. Otherwise the reader and the writer parse differently, and the shared-parse reasoning in the comment no longer holds. That means turning the temporary QSettings into a named local in its own scope. Already-written \x escapes still decode as the characters they stand for, so old files keep working.

For tests, I'll keep the escaped row and add a row whose title is raw UTF-8 with an umlaut and a character outside Latin-1. After the close-and-save, a test should check that loadConfig().title is unchanged. The dialog test's own QSettings reader needs the same codec under Qt 5. The about-box string should use QT_VERSION_MAJOR so the suite passes on both Qt versions.